When the output mode mirrors into a destination folder and that destination is the folder being trimmed, a run writes each trimmed copy over its own source, so the originals are destroyed. The run should refuse to start in this case and say clearly that every copy would overwrite its source. This protects users who point the destination at the input folder by mistake. Analyse-only runs and in-place mode should not be affected.

Right now the run checks in this file only cover settings-level problems, such as no destination set or both ends left alone, and they are reported through RunRefusal and refusalText. Nothing compares where each item will be written with where it came from. The controller computes that target through a file-local mirrorPath, which joins the item's relPath (or its file name when relPath is empty) onto the cleaned absolute output root, and returns empty if the result climbs out of the root. Because that helper is private to the controller, a pre-run check cannot reuse it. I'll move mirrorPath here unchanged and drop it from the controller, so the check and the run resolve targets exactly the same way. The controller will probably need this file's header, and its declaration.

Then I'll add queueRefusal over the item list. It returns None for analyse-only runs, for OutputMode::InPlace, or when outputRoot is empty, because that last case is already reported as NoDestination. For each item it resolves the target and refuses with a new OntoSources value when both files exist and their canonicalFilePath values match. Comparing canonical paths catches symlinks and spelling differences that a string comparison would miss. Requiring both files to exist also avoids comparing the empty canonical paths of missing files. An empty mirrorPath gives a QFileInfo that does not exist, so it is skipped. refusalText needs a message for the new value. Tests should cover a destination equal to the source folder, a symlinked alias of it, a different folder, analyse-only mode, and in-place mode.